The options dialog's page list on the left gets a width that is fixed once, when the dialog is built, from the captions plus a few pixels of margin. With a larger font or different styling the captions can be clipped or a horizontal scroll bar can appear. The list should always fit its captions at the current font without scrolling sideways.

Right now the constructor fills LV with PageCaptions and caps its maximum width at sizeHintForColumn(0) plus twice frameWidth() plus 12. That figure is computed once. It also ignores a vertical scroll bar and never updates when the font changes, so the list can end up too narrow and show a horizontal bar. I'll turn the horizontal scroll bar off and give the list a Fixed horizontal, Expanding vertical size policy. The width then moves into a FitToFont() helper. I can call it from the constructor and probably from a font or style change event, which still needs wiring up and a look at whether the form already handles such events.

With only a maximum width, the layout could still shrink the list. A fixed width set from the measured content is more predictable. The tests now click check boxes near their left edge, because a wider layout can put empty space under the widget's centre. A test should check that every caption fits inside the list's viewport with no horizontal scrolling.